The session fuzz harness, which the corpus-replay test also uses, pushes input through decryption, the session-file layer, the block tree, the walk, the content readers and the clip stage. It stops before the new MIDI side of the conversion, so malformed MIDI chunks and MIDI track properties never get fuzzed. The harness should also drive the MIDI item stage and its readers.

Right now run_content_readers ends after build_clip_placements and resolve_clip_overlaps. The converter's track stage now reads MIDI chunks, reads MIDI track properties by content type and builds MIDI items from the layout's midi_track_regions, chunk data and the tempo map. None of that code sees fuzzed bytes. It parses untrusted block data too, so its readers belong in the harness alongside the other content readers. I will extend run_content_readers rather than add a separate entry. The one shared function keeps the fuzzer and the replay test in step, and it already has the layout and tempo_map at hand. I also need to update the header comment that lists the stages.

For the MIDI stage I fill only the fields I have here: regions, chunks and tempo_map. The placement lists and named placements the real stage passes are left unset, so that path probably goes untested until it is wired in. For read_midi_track_properties I need a content-type vector, because no track names are read here. I will pass a small fixed list of types, one of them repeated, so the reader is exercised with several entries and a duplicate. The real stage calls build_midi_items with two arguments, but here I pass a MidiStageCounts as well. I still need to check which overload exists. The replay test should show that every corpus input runs through this extended path without crashing.